Block names and other info text on a block's label strip are always drawn in one fixed theme colour. On some themes and hues the strip is light, and the white text becomes hard to read. The text should stay legible whatever colour the strip takes.

In paintInfo, the text colour comes straight from the theme: colour (0) when useBaseColours is set, otherwise colour (3). Nothing looks at labelColour(), the strip the text sits on. With the non-base look the text is white, and a strip whose hue is light enough makes it hard to read. I want to keep white as the preferred colour and fall back to the dark of the base-colour look only when white fails, so the choice of preferred and fallback swaps with baseColours. Helpers in services/Contrast.h probably already do this kind of check for other painted parts, so I'll reuse a legibleOn-style helper there rather than write a new luminance test here. I should check how it decides between the two colours.

To cover this, I'll extend the painted-contrast test. It should sample the first block's label strip near its bottom-left corner and check the block's description text against that pixel. I'll also add a "Normal" case at a hue of 0.25, which is probably where the strip turns light.